When the game is asked to end by a signal (SIGTERM, Ctrl+C) while a message box is on screen, nothing happens until someone dismisses the box. Nothing checks the quit request while the box waits, so a session manager or script cannot stop the program. A signal should end the program promptly while a box is up. Error boxes should exit with failure and notices with success, and any helper process showing the box should go away too.

Today the handler, noteQuit, only sets g_quitRequested, and the program is expected to poll quitSignalPending. SDL_ShowSimpleMessageBox in showSdlMessage blocks until the user answers, so a request that arrives then is only noted. I want a scope that the box code enters with an exit code: 1 for an MB_ICONSTOP box and 0 otherwise. Inside that scope the handler calls _exit itself. _exit is async-signal-safe, which returning through the normal quit path cannot be from inside a handler. The code is kept in a lock-free std::atomic<int> so the handler can read it. There is a race at entry: a signal may arrive just before the code is stored. To close it, the constructor stores the code first and then checks g_quitRequested, exiting at once if a request is already pending. The destructor puts the value back to -1 so ordinary polling resumes.

On X11, SDL forks a child to show the box. That child would outlive an _exit of the parent. So I register a pthread_atfork child hook once, through a static. While the scope is active, the hook sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with the parent. This is Linux-specific and needs the pthread, prctl and unistd headers. A test should check that a signal during a box ends the program with the box's code, and that a request pending before the box ends it at once.